The server never sends the actor-notice lists (enemy-control 499 and 500) during entry. 499 should tell the party which listed units are registered and not in their normal state, and 500 should list every registered unit. Clients need these lists to match the server's view of the actors.

The enemy-control handler already builds entry-family lists such as SendTargetList, which writes 527 for units that still exist. The batch-sender interface has no slot for 499 or 500, so nothing ever emits them. I'll add two default no-op virtuals to the batch sender. The program's sender forwards both to one handler method that takes an `all` flag, because 499 and 500 differ only in their filter and their code. Inside that method I'll resolve each entry with FindRegisteredUnit, passing kindBits and id. Entries that don't resolve are skipped. For 499 a unit also needs a nonzero state.

The ids go out through SendIds. The header promises that nothing is sent when no unit qualifies, so I still need to confirm that SendIds sends nothing for an empty list. A test should cover mixed batches with unregistered, normal-state and abnormal-state units for both codes, and an empty result.